Windows that open their own modal dialogs, built as QDialog subclasses and run directly, cannot be tested. In a test the dialog blocks, and nothing can drive its widgets or choose a result. These dialogs should go through the dialog service like message boxes and file dialogs do. The recording test service should then let a test answer them and see which dialog was opened.

Right now DialogService covers message boxes, questions, file names and the two warning dialogs. RecordingDialogs answers each of these from queues and records what was asked. A window's own QDialog is the exception: code calls exec() on it directly, so under RecordingDialogs the test would hang in a nested event loop. I'll add a virtual exec(QDialog&) to DialogService. The base version just calls dialog.exec() and returns its result code, so production behaviour stays the same. A queue of answers doesn't fit here, because a custom dialog's outcome depends on what is typed or picked in its widgets. So RecordingDialogs gets an onExec callback that receives the live dialog, fills in its fields and returns the result. When no callback is set, the dialog comes back as QDialog::Rejected instead of blocking. Each call also pushes dialog.objectName() onto execs, so the tests can tell which dialog ran.

The header needs only a forward declaration of QDialog, since the method takes it by reference. Call sites that currently run exec() on their dialogs directly will probably need to route through the service; I still need to find them. Tests should pin down three things: an unset onExec yields Rejected, onExec's return value is passed through, and the object name is recorded. That last one means dialogs need object names set.